The panels on the main form (Entry, Stored, Binary, POpUn, Combined) sit on cards, but the paper or the card's rounded corners show through at the panel's corners. Each panel should cover itself fully in its own colour out to its corners, so it looks clean against its card.

Right now Shape gives each panel a card behind it, and the style's drawComplexControl always calls PaintCard with GroupRadius whenever a group has a fill or border colour. So the group paints itself as a rounded card, and at its corners the paper and the card underneath show through. My plan is to mark the panel with Qt::WA_OpaquePaintEvent in Shape, so Qt stops painting the paper and the card under it. In the style, a group with that attribute, a valid panelColor and no cardBorder then fills its whole rect edge to edge instead of drawing the rounded card. Groups that have a border keep going through PaintCard.

The test should grab the whole form and, for each of the five panels, check that all four corner pixels, mapped into the form, match the panel's panelColor. The screenshot tool also has to change: it should save the Binary panel as it sits in the window, from a grab of the form with a few pixels of margin for the card, not from a grab of the panel alone.